When a bulk copy into the shadow database finishes, the deferred full-text and secondary indexes are rebuilt. On a large history this takes seconds, and a quit or other stop request has to wait until it ends. The same wait happens on the next open, when a copy that was cut short gets its indexes repaired. A stop should end that index work at once. The database should be left with the indexes still suspended and marked for repair on the next open, and a later run without a stop should still finish with complete, correct indexes.

At present, rebuildIndexes() runs an FTS5 'rebuild' followed by every schema statement, all inside one write transaction with the temporary store on disk. It takes no stop request. Both resumeIndexMaintenance() and the repair branch of createSchemaIfNeeded() call it. That repair branch runs when the FTS table exists and isIndexMaintenanceSuspended() is true. Each statement can run for seconds, so even checking for a stop between statements would not be enough. I'll pass a std::stop_token down and register a std::stop_callback that calls sqlite3_interrupt on the connection, which cuts off whatever statement is running. Before the rebuild and before each schema statement I'll throw Error(Case::queryFailed, "interrupted") if a stop was already requested.

I interrupt SQLite directly rather than letting the caller wait for the transaction to finish, because that wait is exactly the delay to avoid. It is also safe for the data. inWriteTransaction rolls back on any exception, so an interrupted rebuild leaves nothing half done. Since resumeIndexMaintenance() throws before bulkLock_.reset(), probably the lock is released along with the ShadowDB as the throw unwinds, so the next open sees a suspended copy that nobody holds and repairs it. The public signatures get a defaulted stop_token so that existing callers keep compiling. A log line before the repair also helps explain a slow open.

The failure surfaces as queryFailed. On the sync side, callers should map any exception thrown after a stop into a cancelled error. The test should cover two stops. The first lands at the final progress report, so it reaches the rebuild after the copy has committed. The second is already requested when the next run opens, so it hits the repair. After each, the indexes must still be suspended, and after the first the copied rows must be present. A final run without a stop must clear the suspension and pass the full-text index check.